Closing the window, or otherwise tearing down the folder tree, can go wrong. The tree's viewport keeps sending events while the tree is being destroyed, and the drop handler's event filter then calls back into the half-destroyed tree. Teardown should be clean, with no calls into a dying widget.

FolderTreeDrops installs itself as an event filter on the tree's viewport. eventFilter begins by checking whether `watched != m_tree.viewport()`, so every event that reaches it asks the FolderTreePane for its viewport. While the tree is being destroyed, its own destructor has already run, but the viewport child still exists and still sends events. Those events go through the filter, and the check calls viewport() on an object that is partly destroyed. That is undefined behaviour.

The fix is to take the viewport pointer once, in the constructor, and keep it as a plain QObject* member. The filter compares against that pointer without asking the tree. I store it as QObject* because it is only used for identity and for installEventFilter. I considered removing the filter in a destructor instead, but our object is a child of the tree, so the ordering of that teardown is shaky. A test should destroy a FolderTreePane that has drops attached, with events pending, and it should not crash.